Saving and loading a grid's hand-off file is slow and memory-hungry for large lists. Today the grid first builds a full list value on save: one string per cell, gathered into one string list per row. Only then are the file bytes written. On load the file is read into such a list value, and that is copied again into the grid's own rows. For reports of hundreds of thousands of rows this doubles the work and the peak memory. The file bytes written and the rows loaded must stay exactly as they are now, including for rows that come from a bound query's store.

At present, listeSchreiben takes a whole Liste. It first walks every row to estimate the size and reserves that much plus an eighth. Then for each row it checks every cell with schlicht. If all cells are plain, it copies them byte by byte. If not, it writes the row the slow way, escaping cells with maskiertAnhaengen. listeLesen splits the file into line views byte by byte, decodes the header through kopfLesen, and builds a QStringList per row. On the grid side, listespeichern calls liste() to build that full value, and listeladen reads a Liste and passes it to liste(l). So every cell becomes its own heap QString in both directions, even though the grid stores a row as one text plus cell end offsets.

I want the writer to stop owning the rows. It should take the columns, a row count, and a callback that fills a QVector<QStringView> with the cells of one row. The grid can then point straight into its store: its own rows through d->zelle, bound rows the same way. The old Liste overload stays as a thin wrapper so other callers do not change, and its callback prefetches rows ahead, since each cell sits in a separate heap allocation. Without the whole list up front, I cannot pre-sum the size. Instead I guess from the first row's length times the row count, plus an eighth, and otherwise grow by half.

I also fold the plainness check into the copy. Each character is copied as it is checked, and a branchless flag collects anything below 0x20, a backslash, anything from 0x80 to 0x9F, or anything above 0xFF. This matches what schlicht must reject, though I should check it against schlicht's definition. If the flag is set, I truncate back to pos and rewrite the row the existing long way. That keeps the bytes identical, and I lose nothing, because the room was already made.

For reading, I pull the line splitting and header decoding into one helper, dateiLesen, shared by both readers. The line splitter now uses memchr to find the next CR and the next LF and takes the nearer one. CR LF still counts as one break, and a final break still makes no trailing empty line. The new listeLesen overload hands each row to a callback as one QString with the cell ends. For a row with no backslash and no byte from 0x80 to 0x9F, one fromLatin1 of the rest after "Z\t" is the whole text, and the tab positions are the cell ends. Otherwise each cell is decoded with textAus, unescaped if needed, and joined with tabs. A row that is just "Z" gives an empty text and no ends. The row-head check is shared through zeilenkopfGueltig so the two readers cannot drift apart.

Edge cases: an escaped cell can hold a real tab after demaskieren. So in the slow path the ends must come from the decoded cells, not from scanning the text for tabs. A demaskieren failure must return false. The grid must then clear itself, as it does now, and must not keep rows it was already handed. Column widths on save come from s.breite, or from the header section size in twips when that is 0, as liste() presumably does; I need to confirm the two agree.

Tests should pin down three things. First, that listespeichern writes byte-for-byte what listeSchreiben(g.liste()) writes, with tabs, backslashes, characters beyond Latin-1, bytes 0x80 to 0x9F, empty rows, and a bound query's store. Second, that listeladen accepts exactly the files listeLesen accepts and yields the same rows and columns; this includes randomly damaged files, where the grid must end up empty on rejection. Third, that a grid loaded from its own file round-trips.